The integer questions and the menu and option prompts accept a number of any size and silently cut it to 32 bits. Typing 4294967297 at a menu can quietly become some other choice, and a huge value entered for a signed or hex field becomes an unrelated number. Numbers from -2147483648 to 4294967295 (hex -0x80000000 to 0xFFFFFFFF) should still be accepted as before. Anything outside that range should get the usual "Please enter a number." notice and the same prompt again. Separately, at a terminal, the key-press pause should take a multi-byte key such as an arrow whole, so that no stray bytes are left behind.

Today ParseUnsigned and ParseSigned take the leading number of a word and cut it to 32 bits the way formatted input does. The Ask functions and ReadDecimal rely on them, so an out-of-range number is never refused; it just wraps. ReadDecimal takes no prompt, and its callers, PickOptionId and RunMenuTable, print the prompt themselves. Because of that, the menu reader could not ask the question again even if it wanted to.

I'll put the reading in one helper that converts with strtoll and reports three outcomes: not a number, out of range, or taken. It counts as out of range when strtoll sets ERANGE or when the value is below -2147483648 or above 4294967295. errno is saved and restored around the call. A taken value is still cut to 32 bits, so "-1" as "%u" stays 4294967295 and "4294967295" as "%d" is -1. I refuse out-of-range numbers instead of clamping them, because clamping would invent a value the user never typed.

ReadDecimal becomes AskDecimal, which takes a printf-style prompt. A word that does not start with a number still returns 0 without a notice, since the caller already rejects that choice. An out-of-range number gets the notice and the prompt again. Both callers switch to passing their prompt.

The edge cases I'll pin in tests: the exact bounds and one past each, "+4294967295", "-0", "-+1" as not a number, long runs of leading zeros, numbers beyond 64 bits with trailing letters, hex "0x" reading as 0, and that a refused word leaves the output value untouched. I'll also test the exact output of AskDecimal, AskSigned and AskHex, notices included.

For the key wait, an arrow key sends ESC [ A. I'll read the first byte in raw mode, then drain whatever follows within a tenth of a second and flush the rest. The terminal is restored by a destructor, and a signal to act on ends the wait instead of being retried.